When an input file starts with a UTF-8 byte-order mark, as some editors write, the mark is read as part of the first line. That corrupts the title or format tag, so keyword or quoted-tag files may be misread. The mark should be ignored, but only at the very start of the text.

Input_Channel keeps the whole text in content_ and reads lines from pos_. Today rewind() resets pos_ to 0, so the first line begins at byte 0 whatever is there. A leading EF BB BF therefore sticks to the front of the first line. Format detection reads that line and then rewinds, so the mark comes back on every pass. Stripping it in read_line would only handle the first read and would get confused after a rewind. So I give the channel a start_ offset. Rewinding goes to start_ instead of 0, and skip_byte_order_mark() sets start_ to 3 only when the content really begins with the mark. It also moves pos_ forward if pos_ is still before start_.

open_text and close must reset start_ to 0. open_file probably needs the same reset; I still need to check it. Callers have to invoke the skip, including the fuzz harnesses. The tests should cover keyword, previous and untagged files that start with a mark. They should also check that a mark on a later line stays as text.